The shared-memory code reads the [SharedMemory] Prefix setting from tarvsms.conf on its own every time it needs it, apart from the rest of the platform configuration. That prefix should be loaded once with the other settings, so it comes from the same file and stays consistent.

Right now SitePrefix in the shared-memory code fetches the PlatformConfig with GetPlatformConfig, checks confFile, and calls ReadProfileString for [SharedMemory] Prefix with its own 64-byte capacity constant. It does this each time it is called. Every other setting is read once in LoadPlatformConfig. Because of this, the shared-memory code needs the profile header and keeps a duplicate capacity. I'll give PlatformConfig a sharedMemoryPrefix field and fill it in LoadPlatformConfig with ReadProfileString. I'll call that directly instead of the Read helper because the capacity here is 64, not the 4096 value capacity. SitePrefix then only checks whether the field is empty.

The guard on an empty confFile stays, and with no file the field is left empty. An empty prefix still falls back to the tag derived from programDataDir. The header comment should mention the 63-character limit. A test should check three cases: a configured prefix comes through, a missing key gives an empty field, and having no conf file gives an empty field.